When an encoder fails, it prints only a sentence, and the program works out the cause by looking for English phrases such as "Permission denied" or "does not exist". This misfires when the system words an error in the user's language. It also folds distinct problems (a missing input, a file that is not media, unusable subtitles, a missing output folder, a stop by signal) into one vague cause, or into a generic encoder error. Each encoder should state why it failed in a form the program can read without guessing, so the person is told a cause they can act on.

Today every failure in EncoderJob is a plain QString. checkFiles returns an empty string or a sentence. PartFile::create, SourceReference::write and commit hand back an error string. findSubtitles and copySubtitleFile fill a QString out-parameter. fail(reason, exitStatus) prints EncoderOutput::failureLine, which is just the encoder name, ": " and the reason. On the reading side, JobRun's causeNamedBy scans that line for a short list of English phrases. Anything it does not match becomes EncoderError, and "does not exist", "is not a readable file" and "as a video or audio file" all collapse into UnreadableInput.

The root problem is that the cause is thrown away at the point where it is known exactly. checkFiles knows it found a missing input, or an output folder that is gone, and then reduces that to prose that the other side has to parse back. Extending the phrase table would not help. The write errors come from the system in the user's language, and the sentences are free to change wording. So I want each failure to carry a cause next to its reason, as a pair of FailureCause and reason text. I also want the failure line to carry that cause as a fixed token in brackets after the name, which EncoderOutput reads back with failureIn. The token table on that side is the single place where tokens are written and read, and an unknown token falls back to EncoderError.

Most sites know their cause outright. checkFiles gives InputMissing, InputUnreadable, OutputExists and OutputFolderMissing, and an unreadable probe gives NotMedia. Both subtitle read problems give SubtitlesUnusable, and an output check that fails gives EncoderError. A stop is StoppedBySignal, with the exit status written as SignalStatusBase plus the signal instead of a bare 128. JobRun can then subtract the base to report the signal. FfmpegPlan has to hand out a failure rather than error(), probably carrying the missing-stream and cut-past-the-end causes.

Write errors are the hard case, because there I only have the system's words. Before falling back to ErrorWords::causeOf on the text, causeOfWriteError checks whether the output's folder is writable, and if it is not it reports NoPermission. A read-only drive then comes out right in any language. The ffmpeg problem text and the failed temporary copy of the subtitle file go through ErrorWords::causeOf directly, since neither is about the output folder.

The automatic subtitle search needs care. A failed candidate is only a note. The reason is printed after "Note: " and the failure is reset before the next file is tried, so an earlier candidate's cause cannot leak out. Only a subtitle file named by the user stops the job. findSubtitles and copySubtitleFile switch their out-parameter to a Failure, and the call site in probeInputAndEncode keeps its own local Failure instead of reusing the probe's error string.

Beyond this file, the EncoderOutput header needs Failure, FailureCause, SignalStatusBase and the new failureLine and failureIn signatures. JobRun maps the named causes onto Outcome::Failed::Cause. Other callers of failureLine probably need a look too. Tests should cover these points:
- A token round-trips for every cause, and an unknown token reads as EncoderError.
- End to end, a subtitle file that holds no subtitles reports subtitles-unusable.
- End to end, an ffmpeg run that writes to a full disk reports disk-full.
- A signal stop yields the stopped cause, and the code comes back as the signal number.